The Cassegrain and Gregory wizard frames each build their conic-constant table, with one OK button per variant and the primary and secondary K labels under it, from their own copy of the same private struct and placement loop. Only the coordinates differ. This duplication invites drift whenever the table layout needs adjusting. The wanted outcome is one shared way for wizard frames to lay out such a variant table. The Cassegrain frame should keep its exact geometry and label texts, and the Gregory frame should keep its smaller button font.

Today Frmcassegrain defines a local Column struct holding the button pointer, name and caption, plus the primary and secondary label pointers and names. It then walks four columns starting at kColumnLeft 4000 and stepping by kColumnStep 2200. For each column it places an okButton at top 5800, 2100 wide and 600 high, and two resultLabels 300 in from the button's left, 1500 wide, at 6600 and 7050. The Gregory frame has the same struct and loop with left 2350, step 2180, button top 5150, height 540, and labels at 5850 and 6350. It also shrinks each button's font inside the loop.

I'm moving the struct into WizardFrame as VariantColumn, next to resultColumn. A VariantTablePlace carries only what varies: left, step, buttonTop, buttonHeight, primaryTop and secondaryTop. The fixed 2100 button width, 1500 label width and 300 inset stay inside variantTable and are documented there. I'm not adding per-frame hooks, such as a font option, to the helper. Gregory's font tweak can run as a second pass over the same columns after the table is built, because the button pointers are filled by then.

Cassegrain calls variantTable(columns, {4000, 2200, 5800, 600, 6600, 7050}) and drops its constants. The Label29, Label32 and Label35 setText calls stay after the call, since they need the labels to exist. The object names must stay identical, because other code probably looks widgets up by them. A test should check the same geometry and object names for every button and label on both frames, and confirm that Gregory's buttons still get the 0.9-scaled font.